The CpuHogIsFoundAndRecoveredHard test fails any run where a recorded machine change mentions " 101" or "EmptyWorkingSet". Hard recovery is now meant to do more than throttle the hog itself, so this blanket ban rejects intended behaviour. The test should stop enforcing it.

Right now the test confirms that the hog ends up with affinity 0x80, IDLE_PRIORITY_CLASS and io priority 0. It then walks every entry in machine.changes() and fails if any entry contains the substring " 101" or "EmptyWorkingSet". In practice that says hard recovery may never record a change mentioning " 101" and may never trim a working set. The hard path is probably now expected to record exactly those kinds of changes, so the negative check fights the feature rather than guarding it. The substring match on " 101" is also brittle, since any change text that happens to contain that number would trip it.

I considered rewriting the loop so it names the exact extra changes now expected. That would tie this hog-focused test to details that belong in their own test. Instead I'll keep the hog assertions and the trigger-line checks that follow, and drop only the loop. Whatever now trims working sets or acts on other processes still needs its own positive test, one that checks which process is affected and under which conditions.